The black powder estimate keeps showing a velocity and equivalence hint even when the barrel length, bullet mass or charge is outside what its input boxes accept in either unit. In that case the whole estimate should be blank, so that nonsense inputs never produce a result that looks believable.

Today estimate_black_powder goes straight to the kind check and Miller's rule. It computes from whatever barrel length, bullet mass and charge it receives, in inches and grains. The input boxes clamp each quantity to limits in two units, but those limits live only as literals in the PairSpec table. The estimate cannot see them, so a value that neither box would accept still yields a velocity. I will move the limit pairs into the header as shared constants and have PairSpec use them, so the boxes and the estimate cannot drift apart. Then I will return an empty estimate unless each input falls within its first-unit range or, once converted with kMmPerInch or divided by kGrainsPerGram, within its second-unit range.

Accepting either box matters. A value rounded into range in one unit might sit just outside the other unit's range, and that should still count. The early return has to come before the kind check. Tests should cover three cases: a value inside exactly one unit's range still gives an estimate, a value outside both ranges blanks it, and a charge of zero is now rejected, since zero is below both lower bounds.